FieldGeometry's accessors (eyeX, eyeY, pixelsPerMetre, columnAt, rowAt and the display sizes) are named in lower camel case, while the free functions around them, such as ComputeField and RoundHalfEven, use upper camel case. The public methods should follow one naming style so callers and tests read consistently.

The FieldGeometry class exposes eyeX, eyeY, pixelsPerMetre, displayWidth, displayHeight, columnAt and rowAt. The neighbouring free functions, ComputeField and RoundHalfEven, are already upper camel case. So are the methods of the field window, but not those of PlaceTexts, the test-support TempDir or Monkey. I am renaming the methods to EyeX, EyeY, PixelsPerMetre, DisplayWidth, DisplayHeight, ColumnAt and RowAt. I am not adding lower-case aliases, because that would leave two spellings for every call. The behaviour stays the same: ColumnAt and RowAt still round through RoundHalfEven, and ComputeField still clamps the eye row between 0 and the display height.

Every caller has to follow. That includes ComputeField's own use of the accessors and this geometry test, which checks the eye position per row and that a 365 by 431 display gives 18.25 pixels per metre. The existing expectations stay as they are; they only need to compile against the new names. Any other users of these methods still need a search before the build will pass.